The JSON integer reader spells out its range check four times over, once for each mix of signed or unsigned target with signed or unsigned JSON value. The copies are hard to check against each other and easy to let drift. I want a single, obviously correct range check. It must still reject missing keys, non-integers and out-of-range values, and must leave the output untouched on failure.

Right now `read_integer` first rejects a missing key or a non-integer value. It then splits on `std::is_unsigned_v<Int>`, and inside each half on `is_number_unsigned()`. Each of the four paths does its own comparison against `std::numeric_limits<Int>`, with hand-placed casts so that signed and unsigned values are never compared directly. As far as I can tell all four are correct. The trouble is that their correctness rests on those casts, such as the `v < 0` guard before widening to `uint64_t`, and nothing ties the four together. A JSON number stored as unsigned can exceed the int64 range, so I still read each kind as its own type, `uint64_t` or `int64_t`. I then test it with `std::in_range<Int>`, which compares values of mixed signedness correctly. One small generic lambda covers both kinds and writes `out` only when the check passes. That lets the `<limits>` include go and brings in `<utility>`.

I prefer this to keeping the `if constexpr` split with tidier casts, because the split itself is where the duplication lives. One catch is that `std::in_range` rejects `bool` and character types at compile time, so I should check that no caller reads into those. Tests should cover the exact min and max of a narrow signed and a narrow unsigned target, and one step past each. They should also cover a negative value read into an unsigned target, and a `uint64_t` value above the int64 maximum read into `int64_t`. Floats, strings and absent keys should return false with `out` unchanged.